The held-commit tests carry their own copy of the durable-server fixture: a server that keeps what it committed when killed, with a fresh database in use. Another test file has the same fixture. Keep one shared definition so the two cannot drift apart.

Today HeldCommitTest builds its own BackOfficeServer from options with fast set to false. Its constructor creates a database and puts it in use, and it has a Value helper that calls QueryValue. The transfer process tests have a DurableServerTest class that is the same, line for line, except for a longer comment adding that this is as on a real site and that the shared test server trades durability for speed. Two copies of the same setup are likely to diverge quietly, for example if one gains an option the other misses.

I'll move DurableServerTest into the shared fixtures header, next to BackOfficeFixture, and widen the header comment to cover a durable server of the test's own. Then I'll delete the local copy in the transfer tests and make HeldCommitTest an empty subclass of it. I'm subclassing rather than renaming the TEST_F suite so the existing test names stay stable. The tests keep using the member `server` and `Value`, so their bodies need no edits. This file probably already includes the fixtures header, but I need to check that. The existing held-commit and killed-mid-batch tests are the check that behaviour hasn't changed.